The GUI tests each carry their own key-script helper and their own way of opening the factory channels. Each helper has a hand-kept table of key names, and the tables disagree. Adding a key means editing a table, and one test's scripts can't be reused in another. I want one shared way to press a script of keys and typed text. It should accept any standard key name with modifiers. I also want one shared way to start the program on the factory channels, so tests stop duplicating setup.

Today one test file has a pressKey that looks words like "CtrlD" or "ShiftDown" up in a QHash, sends them to the window's focus widget and processes events once. Another has a pressKeys with a different table. It guesses modifiers from a "Shift" or "Ctrl" prefix, sends to QApplication::focusWidget() and runs three rounds of processEvents. Both files also write the factory image to channels.sin, start the program and wait for the main frame to become active. I'll move all of this into the shared helpers. The new pressKeys parses each word with QKeySequence::fromString in PortableText. That removes the tables and allows any key. A word starting with a quote is still typed character by character. Keys go to the focus widget of the given widget's window, or to the widget itself when nothing has focus. I keep three rounds of processEvents after each word, because keys post events that post more.

The catch is that the names change. "CtrlD" has to become "Ctrl+D", and plain "Enter" probably parses to the keypad key rather than Return. Every script in the callers needs a look and probably a rewrite. A word that doesn't parse to exactly one key fails through QVERIFY2. startOnFactoryChannels replaces each caller's own write-start-wait sequence. Tests should check that the named keys still drive the grid and the Fill Frequencies dialog as before.